Pages can open windows of their own, but only the main view's page menu offers the content-blocking choice ("Allow ads on …"). A right-click in a page's pop-up window should offer the same choice, and picking it should allow the host everywhere, just as it does from the main view. Blocking itself already covers those windows, because they share the main view's content manager. So the menu is the only part missing, and it leaves users with no way to unblock a site from inside its pop-up.

Today PageWindows::open takes a page's new view and hosts it in a PageWindow, but nothing outside PageWindows sees that view first. Content blocking probably hooks its menu entry onto each view through attach, and only the main view ever gets attached. The new view shares the main view's content manager, so its loads are filtered already. Only the page menu misses the entry. I'll give PageWindows an optional viewMade callback, defaulted to empty so existing callers still build, and call it at the top of open, after the closing_ and null checks. Services can then route it to pageViewMade, which attaches blocking. Wiring that up in Services still needs a look. Doing this through a callback keeps PageWindows from knowing about content blocking. It also covers nested windows, because their opens go back through the same open.

The test in the content-blocking suite builds a pop-up view from the engine and puts it in its own Gtk::Window. It calls blocking->attach on the view by hand, which is what the callback will do. It serves a small page, right-clicks inside it, finds "Allow ads on site.test", chooses it, and then checks that isAllowed("site.test") holds. That pins down both that the entry is there and that the choice holds for the host everywhere. At the end the view is removed from the window before teardown.

The page-windows tests already have collect and menuItemOnScreen, plus an inline activate-then-deactivate sequence. I'll move these into a shared widget_tree support header as menuItemOnScreen and chooseMenuItem, so both suites use them.